When the tool ends itself by a signal, the installation lock file is left behind in the folder, because no destructor runs on that path. The lock file should be removed, with the removal synced into the folder, before the tool ends this way. Otherwise the stale file can get in the way of later runs.

Today the only place that gives up the installation lock is the destructor of InstallationLock. It returns early when folder_ is empty. Otherwise it calls lock_.Release() and then SyncFolder(folder_). That is fine on a normal exit. On the path where the tool raises a signal to end itself, though, destructors never run, so the lock file stays on disk. I want that same work available as a public Release() that the signal path can call, with the destructor doing nothing but calling Release(). I am not copying the removal logic into the signal handling, because then there would be two versions that can drift apart.

Once Release() can run more than once, at least explicitly and then again from the destructor, it must be idempotent. Clearing folder_ after the sync does that: the existing empty-folder guard turns the second call into a no-op, with no second sync. The callers that end the tool by signal probably still need to call Release() first, and that needs a look. A test should take the lock, call Release(), check that the file is gone, and then let the object be destroyed without error. It should also check that an object that never took the lock is left alone.